The randomized test that checks the ordered timer list against a simple list model only uses callbacks that record that they fired. No callback touches the queue while CheckExpire is running. Real handlers often cancel another timer or re-schedule themselves from inside OnTimeout, and the list's pop, re-arm and node-reuse steps are most fragile exactly then. The test should also cover callbacks that cancel or re-schedule during expiry, and it should still require the exact firing order the model predicts.

Today the test creates 40 Recorder handlers up front. It runs 6000 random steps against both CCmTimerQueueOrderedList and a literal vector model, and on expiry the model pops entries, counts them down and re-inserts periodic ones. Nothing re-enters the queue from a callback. The list now leaves the popped node's index entry in place until the next operation shows whether the node comes back. A re-arm re-links that same node from the front of the spare list, and any other insert or erase settles the pop first. A cancel or schedule issued from inside OnTimeout is the case that most needs checking, and the test never produces one.

I'll add one action function used by both sides, so queue and model stay in step. When id % 7 == 0 the callback cancels handler (id + 1) % 40. When id % 11 == 0 it re-schedules itself for 20 ms with a count of 1. On the model side this becomes erase plus insert at m_tvNow + 20 ms. Id 0 matches both rules, and the else-if makes the cancel rule win. Each Recorder gets a closure that calls the action with onModel false, so the handler loop has to move below the lambdas. Recorder probably has to accept that third constructor argument, which still needs a look.

Order matters. CheckExpire re-arms a node before it calls the callback. So the model must re-insert a periodic entry first and run the action second, and the action must run for one-shot entries too. That is why the old `continue` has to go. Cancelling an id that holds no entry is harmless on both sides. The test keeps asserting that the fired sequence equals the model's sequence after every CheckExpire.